The tracker's clock-step notice ("Clock stepped back/forward … minutes: searching the pass again.") is the only thing in this file that still needs the text picture-formatting module. The minute count should be written as a plain decimal number so the tracker no longer depends on that module.

Right now reportClockStep takes clockStep_, converts it to minutes with std::fabs and std::round, casts it to long long and passes it through formatInteger. That function is the only reason this file includes text/picture.hpp. The value is already a rounded, non-negative whole number. Because the direction comes from the "back"/"forward" word and not from a sign, all the message needs is the bare digits. std::to_string on the long long gives exactly that, with no padding and no picture rules. So I can swap in std::to_string and drop the include. I should still check whether formatInteger adds any grouping or padding here, because if it does the visible text changes for large steps.

Nothing else in this function needs to change: clockStep_ is still reset to zero and showMessage gets the same surrounding words. I also need to confirm that the build still finds <string> and <cmath> for this file through its other includes. A test should pin down the exact message text for a step of some minutes forward and some back, including a step large enough to have several digits.